The run-capture result type in the external-program header is still called `captured_run`, in lowercase snake case. The other record types across the codebase are moving to CamelCase names. This one should follow so that naming stays uniform and callers read consistently. Behaviour must not change.

The header declares a struct `captured_run` that holds the output file, the exit status and the start errno of a program run. Two functions use it: `run_into_new_file` returns it and `run_failure` takes it by const reference. The other record types are being renamed to CamelCase (`PowderNumor`, `NexusRun`, `CalibrationDetector`, `TextFile`), and this one still uses the old style. I rename it to `CapturedRun` and leave the field names, defaults and comments untouched. It is a pure rename, so no behaviour changes.

I could add a compatibility alias for the old name. It is cleaner to update every user in the same step: the implementation file, both `decompress` functions that call `run_into_new_file`, and the process test. After that, a search for `captured_run` should come up empty. The existing test already checks the output file and the failure text, so a build plus that test run is enough to confirm nothing shifted.